Depth changes currently always reserve memory for the GL driver's drawing, even in scene-export, where frames are only recorded and never reach a driver. This needlessly caps the reachable depth there. The reserve should apply only once frames actually go to a driver, as in the viewer and scene-capture after their window opens.

Right now drawingReserve(depth) always returns a sizeable figure. It is based on the number of balls for the depth (2^levels − 1, or unlimited from 64 levels on), with a separate path under __EMSCRIPTEN__. memoryNeededAtDepth then adds it to the model footprint. That figure models a driver holding a frame's triangles until it draws them. Scene-export only records frames, so the reserve there is pure waste and rejects depths that would fit. I'll add a process-wide flag, framesGoToDriver, which starts false, and a reserveForDriverDrawing() that the viewer and scene-capture call once their GL window is open. Until it is called, drawingReserve returns 0. A plain global suits this: it is a one-way switch tied to program mode, and it spares me threading a parameter through every caller of memoryNeededAtDepth.

Those callers still need to be found and made to call reserveForDriverDrawing after window creation. The header should document the flag and the new function. The existing tests that expect a nonzero reserve must turn the flag on first. This covers the Mesa-measured reserve test, the headroom check of memoryNeededAtDepth(4), and the depth-key test after buildScene. The flag is never cleared, so test order matters. It would be worth checking whether resetApplication should reset it, and adding a test that drawingReserve is 0 before the call.